Every message the CSES timetable import and export produce is hard-coded in Russian. This covers the refusal messages for a bad file (wrong encoding, broken YAML, missing keys, bad times, overlapping classes, duplicate schedules) and the notes an import leaves behind (Sunday skipped, bells taken from one schedule, only the first four classes kept). A user running the interface in another language still gets Russian text, both in the lesson editor and from the command-line tool. These messages should follow the interface language like the rest of the program. The day captions written into exported files are data and should stay as they are.

Right now this file builds every user-facing string with QStringLiteral in Russian. That covers the Place::fail prefix "Строка %1, %2: %3", the per-field complaints inside parse, the size and UTF-8 refusals, the notes appended to parsed.notes and result.notes, and the day names from kDayNames that dayName feeds into several of those messages. There are no translation hooks at all, so lupdate has nothing to collect and the text can't change with the locale. The command-line tool reuses this code, so it shows the same Russian output.

Cses isn't a QObject, so I'll add a small local struct holding Q_DECLARE_TR_FUNCTIONS(dayloom::Cses). That gives a Text::tr with a stable context and doesn't touch the public header. Each message moves to English source text wrapped in Text::tr. The source language becomes English, and the existing Russian wording has to come back through a translation file, which still needs checking elsewhere. kDayNames turns into a char array marked with QT_TRANSLATE_NOOP under the same context, and dayName translates it when called, so the names follow the current language rather than whatever was loaded at static-init time. The arguments stay the same, so each .arg chain still fills %1…%4 in the same order. I'm also swapping «» for “” in the English source.

There is a trap in child(). lupdate takes the function for a member of YAML and would file a Text::tr call there under the wrong context. So in that one place I'll call QCoreApplication::translate("dayloom::Cses", ...) directly, and leave a comment explaining why it looks different.

Not everything Russian is interface text. kDayCaptions and the ", первая неделя" / ", вторая неделя" suffixes in Cses::write end up as schedule names inside the exported file. Translating them would make the exported files depend on whoever ran the export. They stay in Russian, and I'll mark each with a "not interface text" comment so a later sweep doesn't turn them into tr calls. In write, the QStringLiteral suffix becomes QString::fromUtf8 of a plain literal, which yields the same string. Path fragments like "schedules[%1]" and key names stay untranslated, because they point into the file's own structure.

Other things have to change too. The command-line tool's usage text should go through QCoreApplication::translate as well, and its header comment should say the messages follow the interface language. Translation sources need the new dayloom::Cses entries, with a Russian .ts that reproduces the current wording so Russian users see nothing change. The program also has to actually install a translator before these strings are produced, in both the GUI and the CLI. That still needs a look.

For tests, any test that compares error text against the old Russian literals will break when no translator is loaded. Those tests should either compare against the English source strings or match only stable parts, such as the line number and the path "schedules[1].enable_day". A good set of checks: an oversized file is refused with the KiB figure; a Sunday schedule produces the left-out note naming the schedule; a missing key produces "no key name" under the right context, proving the translate call in child() resolves; and the exported YAML still contains "Понедельник" and ", первая неделя" whatever the interface language is, so the data side is pinned as unchanged.